Opening a file in the window currently accepts only the raw 512-byte image. Programmer texts such as Intel HEX and S-record dumps, which other tools already decode, are refused. The window should open those too, and a clear-and-save should write the file back in the format it came in.

Today `DumpInfo::read` asks `FileIo::readRegularFile` for at most `ImageSize` bytes. It decodes only the raw image and flags `IncompleteRead` when a full-size file was not read completely. `readAnyFormat` already exists: it reads up to `ImageFile::MaxTextSize` and passes the result to `decodeAnyFormat`. The window's `EepromDump::load` calls the narrow `read`, so it never sees a text. Keeping two readers side by side invites this kind of split. I'll drop `read`, fold its comment into `readAnyFormat`'s, and move the "huge file" remark there, now bounded by the largest text of an image. I still need to check that `decodeAnyFormat` reports an incomplete read the way `read` did.

In the window, `EepromDump::load` switches to `readAnyFormat`. `keep` also stores `info.format`, so `clearAndSave` can pass it on to `save`. Loosening the reader exposes a few edge cases. A 512-byte binary whose bytes happen to begin with ':' must still count as an image, so `ImageFile::decode` checks for a known engine word first and uses `RecordText::recordMark` to pick the text format. The report should HTML-escape a refusal message, because it may quote "<" or "&".

Tests should pin down:
- a HEX file and an S-record file both load through `EepromDump::load`;
- clear-and-save keeps the original format;
- an oversized file is not read whole.